The persistence key file and the documents folder each work out the user's folders from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME with their own hand-written rules. The key file should find its config folder through the same lookup the rest of the program uses, so that the rules and the error cannot drift apart.

Today KeyFile::persistenceKeyPath reads XDG_CONFIG_HOME and takes it only when it starts with '/', since the base directory specification ignores relative paths. Otherwise it falls back to HOME plus "/.config", and it throws io::IOException when neither names an absolute folder. It then appends "/kivo/persistence.key". The shell's documentsFolder repeats the same pattern for XDG_DATA_HOME and "~/.local/share". Instead of keeping two copies, I am routing both through io::UserFolders. I use config() here and data() in the shell.

persistenceKeyPath then becomes config() plus "/persistence.key". That only gives the same path as before if config() already ends in the application's own folder, "kivo", so I need to check that. I also need to confirm that it still ignores a relative XDG_CONFIG_HOME, still falls back to HOME, and still throws io::IOException when neither is usable, because readOrCreate's callers may depend on that exception type. Once the function is reduced to this single line, the cstdlib and std::string uses it had are probably no longer needed, and the new include has to go in. A test should set the environment and pin down four cases: an absolute XDG_CONFIG_HOME, a relative one that is ignored, the fallback to HOME, and the error when neither is usable.